When no file manager answers, Show Properties and Show in File Manager fall back to opening the entry's folder, yet callers see plain success or generic failure. Show Properties then says the properties page loaded when it did not. If the folder itself cannot be opened, Explore Here gives a misleading reason about file types. Users should be told what actually happened.

Today ShowInFileManager asks the file manager over D-Bus to show the item. If none answers, it returns whatever OpenHostPath gives for the parent folder, and ShowProperties falls back to ShowInFileManager in the same way. A successful fallback therefore comes back as Ok, exactly like a real answer, so the properties command reports "Loaded … properties page." I will add a FolderOpened result to the header's LaunchResult. Both fallbacks will map an Ok from the folder opening to FolderOpened, and any failure will pass through unchanged. I am keeping it a separate value rather than an out-parameter, though existing switch statements will need a case for it.

ShellExecuteCode must treat FolderOpened as success (42). Otherwise callers that test for a code of 33 or more, like ExploreHere, would flag it as an error. The header comments need updating to match. Callers need work too: ShowProperties gets a status message of its own for FolderOpened. ExploreHere maps NoAssociation to a folder-specific reason, because what failed to open is always a folder. Other callers that compare against Ok probably need a look. Tests should pin down that FolderOpened gives 42, that the fallback gives FolderOpened, and that fallback failures are unchanged.